Converting a long report to PDF through WeasyPrint is slow because the whole document is laid out as one piece on a single core. I want long documents laid out in parts, in parallel, and joined back into one PDF. A reader should not be able to tell the difference. Every paragraph appears once and in order. Page numbers and page counts, and running headers left off the first page, run through the whole document. The title and author are kept, and there is one outline of all headings. Running out of memory must still report the limit clearly.

Today Weasyprint() runs the system Python with -I and a driver program embedded as a string in the C++ source. The driver turns off the cyclic garbage collector and refuses every URL that is not a data URL. It reads the HTML from standard input and writes HTML(...).write_pdf() to standard output. On MemoryError or SystemError it exits with status 3, which Convert maps to "report too large to convert" together with the limit. The whole document goes through one layout pass on one core, and for large reports that takes seconds per hundred findings.

What I want is for the driver to split a long document at some weight of text, render the parts in separate processes, and join the results with pypdf. A program that large no longer fits well as a raw string literal in C++. I am moving it into a generated asset, and WeasyprintDriver() will return assets::kWeasyprintDriverView(). The status-3 convention stays, and kOutOfMemoryStatus gets a comment of its own. The header comment also has to say that an argument after the program sets the part weight. The tests use that argument to force splitting on a small input: WeasyprintInParts just appends a number to argv.

Splitting HTML naively would break the things a reader notices, and those are what the tests need to pin down. Counters such as counter(page) and counter(pages) have to count through the whole document, not restart in each part. The running title set by string-set on h1 only appears after the main heading; a later part has no h1 of its own, yet its pages still need "Laufender Titel". The :first page rule must hold only for the very first page of the document. Metadata comes from the first part's head, so title and author survive. The outline from several parts has to be merged into one tree. "Bericht" stays at the top, with "Erster Teil" and "Zweiter Teil" nested under it even though they come from different parts.

For the test I am reading the PDFs with poppler-cpp. I extract the page text, the Title and Author info keys, and the TOC with children indented by depth. LongDocument has 600 paragraphs, with a second h2 inserted at paragraph 300, and it is rendered twice: once whole and once in parts at weight 10000. For both PDFs I check that page i shows "Seite i von N", that the running title appears on every page except the first, and that each "Absatz k mit" occurs exactly once and in increasing order. The metadata and the outline must come out identical.

Each part begins on a fresh page, so with more than one CPU the split output should have strictly more pages than the whole one. Checking that proves splitting actually happened. I only assert it when sched_getaffinity reports more than one CPU, because on a single core the driver probably does not split at all.

The out-of-memory test should now loop over both drivers, plain and in parts. Each run has a 150 MiB address space limit and must end with the same message. No stray processes may be left behind, which matters more now that the driver starts workers.